The viewer decodes every XA audio sector as 4-bit ADPCM, even when the coding byte announces 8-bit samples. Movies with 8-bit sound therefore play as noise or with the wrong timing. The viewer should read the sample width from each audio sector and decode, pace and buffer 8-bit sound correctly. 4-bit playback must stay as it is.

At present the coding-byte header only records the rate and the channel count, and its comment says 8-bit sectors are "decoded as 4-bit anyway". decode_viewer_sound_sector takes only the channel count, so there is no way to tell it about the wider samples. An 8-bit sector holds fewer samples, probably half as many, which also changes how often audio sectors have to come round. I am adding a bits field to XaCoding and passing the width through decode_viewer_sound_sector and audio_interval_for explicitly. Hiding it behind the channels argument would make the call sites less clear. The unit routines are probably still chosen by the caller.

Every existing caller has to pass kXaBits4. That covers these sound-sector tests, the fuzz harness comparing the plain and mmx paths, the playback test, and the interval test, and none of their expectations should change. The new playback test should check several things for 37800 Hz stereo 8-bit: an audio interval of 4, 4032-byte blocks matching a reference decode, and offsets wrapping at 64 blocks.